When I open a turn today, the map shows only where the counters are now. Nothing shows what moved, either in the moves that came with the turn or in my own. I want the moves shown as arrows over the map, plus a list of them and the turn's combats that I can step through one at a time. I also want a status-bar note when a turn has no received moves. Without this, catching up on an opponent's turn means comparing positions by eye.

The app builds its window in InitMainWindow. It makes a status bar with two text gadgets (hex and move), the map window, a decorated frame, and a tool bar, and then drops the splash. OpenTurnFile sets the board's file name, opens the turn, sets the caption and updates commands. Nothing in that path tells the window that a turn is now on the board. The window's own open and save commands will tell it through TurnOpened. A turn opened from the command line goes through the app, though, so OpenTurnFile has to call MapWindow->TurnOpened() after OpenTurn and before UpdateCommands. Otherwise the first turn would show no review.

The app owns the frame's parts, so it also owns the new pieces: a third status gadget (id 602, given no width, unlike the other two) and a list panel inserted into the frame. The window only gets raw pointers through AttachReview, which accepts either as null, so the window stays usable without them. That is better than having the window create the panel, which lives beside it in the frame rather than inside it. Attaching has to come after the frame exists and the panel is inserted.

On teardown, the frame and the map window go first, then the panel, before the tool bar and status bar. The panel's listeners capture the window, so I should check whether anything can call them once the window is gone. A test should check that opening a turn by file name fills the panel and the status text, and that closing the app does not crash.